The validation helpers for point names, user names and coordinates report a problem as an optional string. These checks run on every line of a large input file, and their result type does not match the status type the rest of the platform uses for failures. Callers differ in how they test for a problem and how they read its words. The checks should report success or failure in the platform's common form, with no allocation on success. The messages users see in fault reports and command-line errors must stay exactly as they are.

Today NameProblem, UserProblem, CoordinateProblem and ParseCommandLine return std::optional<std::string>. Callers test the optional for a value and dereference it. In this file, IsNumber negates CoordinateProblem. UserIsGood and the name checks in ReadCoordinatesLine pass *problem to report.Add. The coordinate loop reads problem->what from the ReadPoint result. I am moving these checks to platform::Status. The header will say that success allocates nothing and that the words are built only on failure. That matters because NameProblem runs up to twice per input line.

Inside this file, every caller needs the new test. IsNumber becomes CoordinateProblem(...).ok(). UserIsGood and the START_NAME and END_NAME checks use an if-with-initializer that binds a const platform::Status and tests !ok(), then pass Message() to report.Add, so the text in the report is the same as before. ReadPoint still hands back something optional with a second_field flag. Its text now lives in a Status member, reason, so the coordinate fault reads problem->reason.Message(). The ReadPoint definition still needs a look to be sure it fills reason the way it used to fill what. The column chosen for the fault, with second_field picking the next coordinate column, does not change.

Other files must move with this: the checks' header and definitions, ReadCoordinate (which now prefixes the field name with Prefixed), and the option parser, which pushes Message() into its error list. Tests should pin down three things. Each fault message is word-for-word what it was, including the "START_X: " prefix and the "USER: " wrapping. A valid name, user or number yields ok(). The END_NAME check runs only when START_NAME passes.